Searching or browsing the library stalls while the full-text indexer is committing, because readers must wait until its write ends. Reads should go on against the last committed state during indexing, so the interface stays responsive while the library's files are being indexed.

Right now LibraryDatabase::open opens the SQLite file with its default rollback journal. With that journal, a writer holding the file exclusively, as the indexer's commit does, blocks every reader until it finishes. Searches and view loads probably hit that lock during long indexing passes. Switching the journal to write-ahead logging right after a successful open lets readers see the last commit while a writer is busy. I ask with PRAGMA journal_mode = WAL and check that the answer really is "wal". Some file systems cannot share the log's memory, and then SQLite keeps the rollback journal. That is not fatal, so I only log it with qDebug and carry on instead of failing the open.

WAL leaves extra files such as -wal and -shm next to data.db. Book tests that list every file in the data directory need to filter for *.jpg instead. A test should hold BEGIN EXCLUSIVE on a second connection with an uncommitted insert. It should then check that the default connection still reads the books and sees zero fulltextfiles rows. FullTextSearch::run probably wants an optional connection parameter so it can run on a connection other than the default one.